When copying tracks onto Windows, the check for names that clash only ignores case in plain ASCII letters. Two selected files whose names differ only in the case of an accented or other non-ASCII letter (say "Étape.trk" and "étape.trk") are not seen as clashing. Windows treats them as the same file, so one copy overwrites the other. Clash detection and numbering should compare names the way the target file system does. On Windows that means ignoring case for every letter. Linux behaviour should not change.

Today numberClashes groups items by asciiLower of each target's file part and looks up each source's file part the same way. separateCoincidences keys both its planned and used sets on asciiLower of the whole target path. asciiLower only folds A–Z. On Windows the file system ignores case for all letters, so non-ASCII names that differ only in case get distinct keys here yet land on the same file on disk. That is the root of the overwrite.

Rather than make asciiLower fold everything, which would also change Linux, where names are case-sensitive and only ASCII folding has ever been used for numbering, I am adding platform::foldedName next to parentFolder in the paths module. On Windows it widens the name, lowercases it with LCMapStringEx under the invariant locale, and narrows it back. If the mapping fails it falls back to asciiLower. Elsewhere it is plain asciiLower. Every key built in these two functions then switches to foldedName, including the re-insertion after renumbering and the candidate keys in separateCoincidences. All keys stay in the same domain, so lookups still match.

Edge cases: an empty name returns empty. The output buffer is twice the input length, so a lowercase mapping that grows the text should still fit. On Linux nothing changes. Tests should pin down two things on Windows: two sources differing only in the case of a non-ASCII letter get numbered apart, and ASCII-only clashes are numbered exactly as before. Other places that may still compare paths with asciiLower still need a look.